The grid paints every normal cell in the grid's own colour, so alternating row bands never appear, even though the grid has band settings. Several other painting features are also missing or wrong. A selection colour of clNone paints selected cells with no usable colour. A disabled grid keeps its normal text colours. Cells marked as rotated are drawn flat. The gradient header looks do not highlight the current row's and column's header cells or the sorted column's header. Zoom does not reach the text drawn in the cells. Grids that rely on these settings look wrong on screen and in print.

Today GetVisualProperties starts every normal cell's brush at Color() and then lets DoGetCellColor apply the cell's and column's own colours. No banding step exists at all. In the selection branch, the brush takes FSelectionColor, or a mix of it with the cell's own colour. When FSelectionColor is clNone, that hands clNone to the brush. DrawGridCell knows only check-box content and plain text, and it does nothing special for fixed cells before the content. The Print flag passed into GetVisualProperties is ignored, so printing cannot be told apart from painting.

For bands, I want a small helper that returns the starting background, so that DoGetCellColor can still override it. It falls back to Color() in these cases: the bands are inactive, we are printing and the bands' Print setting is off, or the total band length is not positive. The last check guards the modulo. It also falls back for fixed columns, fixed rows, the rows at or beyond RowCount() minus FFixedFooters, and the right fixed columns. That last test uses the real column index against ColCount() plus FNumHidden minus FFixedRightCols, because rc counts hidden columns. A cell whose own properties carry a brush colour other than clNone keeps Color(), so an explicit cell colour is not fighting a band. The row's offset from FixedRows(), taken modulo TotalLength, picks the primary colour while it is below PrimaryLength and the secondary colour otherwise. Starting the count at the first scrollable row keeps the pattern stable whatever the number of fixed rows. The band settings also need to be copied by Assign and to invalidate the grid when they change.

When the selection colour is clNone, I leave it unmixed and fall back to clHighlight. In the focused cell I keep the cell's own colour, so the current cell stays readable. The disabled text colour goes last, after zoom, so it wins over any per-cell font colour while Enabled() is false.

In DrawGridCell, fixed cells in the non-flat looks get a highlight drawn first. This only happens for GPK, XP, Vista, Win7 and Office 2007. The active-cell gradient applies to the last fixed column on the current row and the last fixed row on the current column. Otherwise the sort settings' mirror gradient goes on the sorted column's header, in the last fixed row. That header is skipped for fixed columns unless the sort settings allow them, and it needs HeaderColor to be set. The helper returns whether it drew, but nothing uses that yet. Zoom is applied to the canvas font with a floor of 1 and restored along with the colour at the end. Since GetVisualProperties also adds FZoomFactor to AFont, I still need to check that the two paths never stack on the same font.

Rotated cells get their own drawing routine. It places the text through PlaceRotatedText using the grid's vertical alignment and the cell's horizontal one. It clips to the cell less 2 on each side inside SaveDC/RestoreDC, and sets escapement and orientation to the angle in tenths of a degree. It draws with a clear brush and then puts the font's escapement, orientation and the brush style back. If these are not restored, every later cell would come out turned. Empty text returns early.

A test should cover several things. Band colours should alternate by PrimaryLength and TotalLength from the first non-fixed row, and not on fixed rows, footers or right fixed columns. A cell with its own brush colour should be exempt. Printing should depend on Bands.Print. A selection colour of clNone should give clHighlight except on the focused cell. A disabled grid should use the disabled text colour. After a rotated cell, the canvas font should be back to its earlier escapement, orientation and size. The header highlights should appear only in the listed looks.